When a table's index is removed or tables are recreated, the database engine may still hold those tables open from earlier statements. It then keeps working from stale handles, so missing files go unnoticed and writes land behind its back. Both steps should see the files as they are on disk.

RemoveIndex looks up the DBF through Existent, opens it ReadWrite and patches the header byte 28 that marks a production index. Pregateste checks each schema table with Existent and calls CreazaTabela where the file is missing. Neither step tells the engine session behind sx_ first, and the engine probably keeps tables open after queries. So a deleted file can still look present to the engine, and a header rewrite can race its cached state. I would have the session release its tables at the start of both functions rather than closing individual tables, since the whole point is that nothing stays open. I would also add ExistingOnly to the open, because ReadWrite alone creates an empty file if it vanished between Existent and open.

A test should delete a table file after a query, run Pregateste and expect the table recreated. It should also check that RemoveIndex on a vanished path leaves no new file.